The earth-pressure sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code base is held to, and trailing comments are padded with two spaces where one is expected. The one-line `main` functions of the batch programs are also inconsistent with that style. Every affected file should be brought into line with the narrower width and the single-space comment rule, so that the formatter reports nothing and later reviews show only real changes. Nothing the programs compute or print may change.

This file computes active and passive earth pressures per land-side layer: `active_pressures`, `passive_pressures`, `pressure_theta`, `interpolate_to_seabed_minus_10`, and the helpers `clay_options` and `clay_active_angle`. The logic is fine. The problem is layout. Signatures such as `active_pressures(LoadModel& model, const InputRecord& input, const CustomisationValues& custom, int load_case)` sit on one very long line. The nested `round_angle(sand_failure_angle(...), kRoundToTenthDegree)` calls and the `clay_active_pressure` calls wrap at a much wider width than the one we now keep to. The comment after `kSeismicFormulaDepth` also has two spaces before the `//`.

The cause is probably that the code was written under a wider formatter setting than the one the project uses now. Running the formatter over it therefore gives a large churn. I want that churn absorbed in one formatting-only pass, not spread into whatever functional edit next touches these functions. The same applies to the wedge header, where the `kWedgeIteration*` comments and the `normal_case_wedges` / `seismic_case_wedges` / `seismic_wedge_iteration` / `seismic_failure_angles` / `clay_angle_with_retry` declarations need rewrapping. It also applies to the two batch `main` functions that call `run_batch_program`, whose bodies go onto their own lines.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would undo them. For the long assignments, the tool breaks after the `=` and indents the call, as with `theta_bottom`, `active_bottom` and `passive_bottom`. When a nested call still fits, it breaks inside the argument list instead, as with `c.failure_bottom` from `clay_active_angle`. I will accept whatever it chooses. I also won't introduce temporaries to shorten lines, because that would be a code change, not a formatting one.

The risky spots are the ones where wrapping could look like it changes meaning. One is the seismic condition in `active_pressures`, which picks `sigma_minus10` / `cohesion_minus10` and sets `bottom_at_minus10`. It still reads as the same `&&` chain: `kSeismicCase`, then `kInterpolationMethod`, then `c.top <= seabed`, then `c.top > seabed - kSeismicFormulaDepth`, in the same order, so short-circuiting is unchanged. Another is the unbraced `if (input.nir_t.okabe_when_negative == 1)` in `clay_active_angle`, whose return moves to the next line. That is still a single-statement body, followed by the fallback to `custom.clay_failure_angle_seismic`. I'll also confirm that no argument moves position in the long `clay_active_pressure` calls, especially the trailing `false` / `true` flags and the `seabed - (c.top - c.thickness)` depth.

Any other sources in the project that exceed the new width should get the same treatment in the same pass. That keeps the tree uniformly clean, and a formatter check in the build then stays meaningful. I'll check the formatter configuration is committed so the width is enforced rather than remembered.

No new unit test is needed, because no token changes, only whitespace. The check is that the project builds and that both batch programs give identical output before and after on the usual input decks, for the normal and the seismic case. The seismic case matters most, since it is the one that exercises the minus-10 m interpolation. A whitespace-insensitive comparison of the sources should come out empty, and the formatter should report no further changes.